Checking a written image against the device is slow because every chunk is scanned byte by byte, even though nearly every chunk matches. Chunks that agree should be confirmed quickly, while a mismatch must still be reported at the same step-aligned offset.

In verifyImage, each chunk read from the device is compared with the image chunk using std::mismatch. The result is then checked against the chunk's end to decide success. That runs a generic element-wise loop over every byte. On a successful verify, which is the common case, this walk is pure overhead. I want memcmp to answer the yes-or-no question first, since it is usually a tuned bulk compare, and to return true straight away when the chunk is equal. Only on a difference do I still need std::mismatch, to find the first differing byte and report it rounded down to cbStep from offset.

I keep the mismatch call rather than scanning memcmp results for the position, because the reporting path is rare and its message format stays as it is. When got is zero, both approaches agree that the chunk matches. memcmp probably needs <cstring>, which strerror suggests is already available, but that is worth a check. A test should cover three cases: an identical image verifies true; a single differing byte reports the step-aligned offset; and a difference in the chunk's last byte is still caught.